When the accumulator sink fails to deliver a scanned object, because the receiver refuses it or does not acknowledge it, it writes a line on standard error and carries on. The scan's report never shows how many objects were lost. The scan's metrics should count each undelivered object once, so whoever reads the report knows how much went missing.

Today `AccumulatorSink::consume_scanned_metadata` takes only the host and the item stream. For each failed send it calls `report_item_failure` and moves on, so nothing reaches whoever builds the scan's metrics. The sink is shared and const, so keeping a tally inside it and reading it afterwards would be awkward. I would rather have the caller hand a counter into the call. I'm adding a `CountUndelivered` callable to the `MetadataSink` interface. The accumulator sink calls it once per failed object, right after reporting the failure, and guards against an empty callable so callers that don't count can pass `{}`. Error items from the pipeline are not deliveries and must not be counted. The header comment here gets a short note that each such object is counted as undelivered.

Every implementation and call site has to follow. `StdoutSink` takes the argument and never calls it, because writing to standard output is not a delivery the scan counts. The scan command probably needs to wire the callback into its sink error metric. Tests should check that the scan's `sink_errors_count` and report reflect what a fake sink counted, and that the stdout sink leaves the counter at zero even on a closed pipe.